Response records and their tests mark the content-length choice and the finish mode with bare 0 and 1. Readers cannot tell from a test such as the StartKontext file test what `useBodyLength == 0` means. These values should have meaningful names that code and tests use. The limits header also needs to be included from its server location.

Today `RZHTMLoutHeader::useBodyLength` holds 0 or 1. With 0, the length passed to `CreateHeader` is used, and that is the case for a file sent from the resolved path. With 1, the length comes from the body. `mode` likewise picks 200 "OK" or 201 "Created" for `SetBodyAndFinish`. The StartKontext file test checks `EXPECT_EQ(response.useBodyLength, 0)`, which hides that it means "the given file length goes out".

Named constants in the response header file make this clear: `kRZUseGivenLength` and `kRZUseBodyLength`. `CreateHeader`, `Reset` and `FinishWithBody` switch to them. In this test I compare against `kRZUseGivenLength`. The test keeps checking that `contentLength` equals the file content's size. I keep the values 0 and 1 so behaviour stays the same. Only the spelling changes, and any other callers that pass a literal probably still need a look.

The limits header is now included as `framework/server/limits.h` in place of `framework/limits.h`, so this test's include list changes with it. It stays in sorted order.